Loading a model can hang for ever: if the model path is a named pipe, or a link to one, the loader waits for a writer instead of failing. A scrambled model read with the wrong key also comes back silently as unusable bytes rather than an error, so the failure surfaces much later and far from its cause. A metadata key setting of the wrong length gives no hint either. Loading should fail promptly with a clear log message for anything that is not a regular file, and for a scrambled file that cannot be unscrambled. A key setting that is not 32 bytes should be reported by name, never by value.

Today read_model_file asks std::filesystem::status for the path's type, then builds a std::ifstream on the path, and only afterwards checks that the type is regular. Constructing the stream already opens the file, and opening a FIFO for reading blocks until a writer appears, so the regular-file check comes too late to help. The check is also made by path, separately from the open, so it can describe a different file from the one actually read. Size comes from seekg/tellg and the read is a single file.read whose gcount is compared with the size.

I want to open once, without blocking, and decide everything from the open descriptor. So I use ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and then fstat on that descriptor. O_NONBLOCK makes opening a FIFO return at once, it has no effect on a regular file, and S_ISREG on the fstat result rejects FIFOs, folders and devices alike. I could keep std::filesystem and add a FIFO special case, but that still checks by path and still leaves the blocking open in ifstream. A small local Closer struct closes the descriptor on every return. When open fails, errno ENOENT or ENOTDIR keeps the old "does not exist" message; any other failure says it could not be opened. The size now comes from st_size as int64_t, and the buffer-size log line computes step * (size / step + 1) inline rather than holding it in a variable.

Reading becomes a loop over ::read that retries on EINTR, stops on an error or end of file, and counts bytes into done. If the file shrinks between fstat and the read, done falls short and I log "could not be read" and return nullopt, just as the gcount mismatch did before. A file that grows only has its first st_size bytes read. An empty file skips the loop and matches trivially. The includes for fcntl.h, sys/stat.h, unistd.h and cerrno have to be added.

In load_file_from_path the result of decode_payload is currently ignored, on the grounds that plain payload files come back as read. That also means a real container that fails to unscramble, with a wrong key or damaged data, is passed on as raw bytes. I tell the two cases apart with has_container_magic, a check on the leading magic words that goes into the payload scrambler next to decode_payload and needs to be declared in its header. A file without the magic still returns untouched. A file with it must decode, or I log "could not be unscrambled" and return nullopt. The key words are wiped before that early return, exactly as on success. The scrambler's unpack path also gets more specific messages about why a container does not fit, which helps when this new error shows up.

In metadata_key_text, when the environment setting is present but its length is not 32, I log a warning giving the setting's name and the length only. The value is never printed, and loading continues as before, so the warning is purely diagnostic.

Tests should pin down that a FIFO path, and a symlink to a FIFO, return nullopt promptly instead of hanging; that missing paths and paths through a non-directory log "does not exist"; that a directory is refused; that a regular file comes back byte for byte; that a plain payload file is returned unchanged; that a container with a wrong key yields nullopt; and that a key setting of the wrong length produces a warning containing its name but not its value.